In the graph window the cursor is not tied to any reading. Each of the three strips has its own cursor line, placed at a fraction of its window. Dragging it updates only that strip's readout, and the readout shows whichever reading lies nearest. The table ignores the cursor entirely. When the time window moves, the line keeps its place on screen and lands on other data. In a short file it can stand at a time where there is no reading at all.

What is wanted is one cursor that always stands on a real reading. All three strip lines, all three readouts and the selected table row should show that same reading. Clicking a row should bring that reading into view, and dragging in a strip should select the matching row.

Today each GraphStrip keeps its own cursor_ as a fraction of its field, starting at 0.25. MoveCursorTo changes that fraction and emits cursorMoved. TFormGraph answers by calling UpdateReadout for that one series only. UpdateReadout then looks up index.Nearest(CursorSeconds()). So the three lines can disagree with each other. The dashed line is drawn where the mouse left it, not where the reading's trace is. The table selection never learns about any of it. UpdateTimeWindow only shifts the window and refreshes readouts, so scrolling silently moves the cursor onto different readings.

The root problem is that the cursor is screen state owned by each strip, while what the technician means by it is one reading. I want the window to own a single cursor, stored as a time position cursor_ into plot_.Index(). The strips become painters. They are told the cursor's time through SetCursorSeconds, and they report a drag as seconds through a new cursorDragged signal. One could instead keep fractions in the strips and copy them across. That would still leave the line between readings and would still drift on scroll, so I prefer the time position.

PlaceCursor becomes the single point that moves the cursor. It sets every strip's cursor seconds, refreshes every readout from cursor_, and selects and scrolls to the table row of Reading(position). CursorDragged snaps the dragged time to the nearest reading. It also remembers cursorAim_, the fraction of the window where the technician put the cursor, clamped to 0 through 1. UpdateTimeWindow keeps the cursor on its reading while that reading stays in view. Otherwise, or if the cursor was never placed, it takes the reading nearest to the aim in the new window. That is what makes the opening position "a quarter in", and in a short file the last reading. For row clicks I build positionOfReading_ once from the index. RowChosen uses it to find the reading's position and, if the reading is out of view, sets the time bar so the reading sits at the aim. The setValue call probably triggers UpdateTimeWindow. Because cursor_ is already set, that finds the cursor in view. RowChosen then places it explicitly anyway.

There are several edge cases. Selecting the row from PlaceCursor fires currentRowChanged, so a placingCursor_ flag keeps RowChosen from re-entering. Readings without a valid date have no time position. positionOfReading_ is filled with index.size() as "none", and such rows are ignored. An empty index clears the readouts and places nothing. In GraphStrip, CursorFraction returns a negative value when the cursor lies outside the window, and paintEvent then skips the line. The line's column uses the same truncation as the trace, so it sits on the reading's pixel.

Other parts have to change along with this. The header needs the new members and a public CursorReading for tests. The GraphStrip interface changes: SetCursorSeconds, SecondsAt and the signal. Each readout label gets the object name Readout1 to Readout3 so a test can find it. While I am in this file I am also switching the export and PNG save prompts to the shared AskSaveFileName helper instead of QFileDialog directly.

A test should open a file of 2000 one-second readings. It should check that reading 120 is under the cursor at start. Choosing row 1500 should move the time bar past 0, and choosing row 3 should bring it back to 0. After each step, the cursor seconds of every strip, every readout's time text and the table's current row should all agree. A mouse click in a strip should land near SecondsAt(0.5). Finally, a two-reading file should put the cursor on reading 1 at 30 seconds.